The model structs' data members use PascalCase names (Season.AdjustEquation, ClockOption.InvertShadow, LastError.Description and so on), which clash with the project's camelCase member convention and read like types or methods. They should be renamed to camelCase across the model and every caller, the sundial benchmark included, so the code builds and reads consistently. The benchmark's include order should also be tidied.

The sundial benchmark sets up free mode by writing main.Season.AdjustEquation, main.Season.SeasonDate, main.ClockOption.Picture and main.ClockOption.InvertShadow. When a move or draw fails, it reports main.LastError.Description through SkipWithError. Those members are being renamed to camelCase in the settings structs: season, adjustEquation, seasonDate, clockOption, picture, invertShadow, lastError. The model and clock code already read the new names, so this file will not compile until it follows. Description probably becomes description as well, and its definition still needs a check.

I am renaming the members rather than adding accessors or aliases. Two names for one field would only keep the inconsistency going. Method calls such as clock.Open, MoveTrack, Draw and picture.Image keep their PascalCase, because only data members change. While I am in the file I am moving <cstdlib> out from the top and into the group with <fstream>. That puts the standard headers in one block after the system headers, as clang-format would order them.

The benchmark's behaviour does not change. It uses the same dates, flags, loops and error path. The real test is that the whole project compiles and the clock order tests still pass against the renamed fields. A grep for leftover PascalCase member accesses in the other callers is also worth running.